The end-to-end tests repeat a lot of scaffolding. Each file copies a full device catalog entry in raw TOML. Each pulls FAT image helpers through a relative include into the unit test tree, and each gets its build server fixture from an e2e-only header. Some files also shell out through popen or system, building quoted shell strings to run sha256sum or chattr. All of this is fragile and inconsistent, and it makes schema changes to devices.toml painful. I want the e2e tests to draw on one shared set of test helpers, with each test stating only the catalog fields it cares about. Test behaviour must stay exactly the same.

Today this failure-path test file defines kCatalog as a hand-written TOML block. That block spells out every required device field: soc, root_partition, root_image and an empty repos list. Only a few of those fields matter to these tests: the id, name, fastboot product, boot image, default os and os list, the build command, and the extras (seed_env, the bootimg pack check, and the menu timeout). The file includes fat_image.h through "../unit/", uses fat_test::make_payload and fat_test::image_file, and takes its HTTP fixture from e2e::BuildServer in build_server_fixture.h. The sibling e2e files carry near-identical copies of the same catalog boilerplate, and several hand-roll a sha256 helper.

The shell calls are the part I like least. set_immutable glues "chattr +i '" + path + "'" into a string for std::system. That breaks on any path with a quote, and it relies on a shell redirect to hide stderr. PullSafety builds its expected digest by piping printf with seq 300000 into sha256sum through popen. It never checks the popen result and reads at most 64 bytes. It also describes the content a second time in shell syntax, so it can drift from the content string that is actually served.

I am moving the shared pieces into a common test-support area so every e2e file uses the same names. That means test_support::device_toml for catalog entries, test_support::make_payload, image_file and image_bytes for FAT images, test_support::BuildServer, and test_support::sha256sum_of. device_toml takes designated initializers for the fields a test cares about and a free-form `more` string for anything extra. I have to check that its defaults match the old literals exactly (soc "S", root_partition "p", root_image "r", repos empty, build `{ cwd = ".", cmd = ["true"] }`). Any difference would change the catalog the binary sees. Here `.build` overrides that default with the `echo built > built.txt` command, and `.more` carries seed_env, bootimg and the [device.menu] table verbatim. Where seed_env lands in the output does not matter to TOML, but the [device.menu] header must come after every top-level device key, or later keys would be swallowed into the menu table. So the helper must emit `more` last.

For chattr I will use velmo::run_captured with a velmo::Command that takes an argv vector, not a shell string. The path is then passed through exactly, with no quoting. I treat "not available" as "the run failed or the status was not a success", which keeps the existing GTEST_SKIP path working when chattr is missing or the filesystem refuses the flag. I could have kept std::system and quoted the path properly, but the project already has a process layer, and a test helper should use it. For the digest, sha256sum_of(content) hashes the very bytes being served. It presumably still calls the external sha256sum as an independent reference, as the old sha_of helper in the sibling file did, rather than the code under test.

The other e2e files need the same switch. The bad-server file drops its mkstemp/popen sha_of in favour of sha256sum_of and uses test_support::BuildServer. The boot-menu and partition-menu files build their two-device catalogs by concatenating two device_toml calls. The build configuration also has to put the shared support directory on the include path, so "fat_image.h", "build_server.h", "device_toml.h" and "sha256sum.h" resolve without relative paths.

Nothing in the assertions changes. The expected errors, the immutable-file skip, and the image-contents checks should all pass untouched. That is what confirms device_toml reproduces the old catalog and that sha256sum_of gives the same 64-character hex string the old pipeline did.